After an emergency exit whose backups could not be written, the undo logs holding those edits are not protected: a later ordinary quit clears the undo folder. The state file should remember which logs hold unkept edits, and for which buffer, so no quit removes them until the user does. The state file should also keep any file name intact, and one bad record should not lose the windows after it.

Today, when a signal arrives and `save_state(true)` fails, `quit_orvnd` may hunt for any live window to ask "quit anyway?", and it calls `clean_dir` on the whole undo folder whenever `logs_may_go` is true. A signal should ask nothing, because the sender may kill the process a moment later, and an answer there drops the logs for good. I want the state file to carry a list of kept logs, each with its log path and the buffer's file name (empty for an untitled buffer), in a `kept_logs` vector on `StateFile`. An `unkept_logs()` call returns the logs that hold unkept edits so that quits remove only the others. I put the records after the windows so that an older reader stops there without losing anything.

Names now need real quoting. The writer puts `'%s'` raw into the file, so a name with a line end splits its record. For file and backup names I quote with escapes only when a control byte is present and keep single quotes otherwise. I also read old files by joining names that were split over lines. `read_state` should pass over an unreadable record, not end the windows there, so the header comment changes. Tests should check that names with line ends, tabs, both quote kinds, backslashes and 0x7f round-trip, along with the kept logs. They should also check that a malformed tab drops only itself and the next window still reads.